The sources do not follow one brace and line-layout style. Function bodies open their braces on a new line, and short guard clauses such as an early return are split across two lines. Other parts of the codebase are meant to put the opening brace on the same line as the signature and to keep trivial one-statement `if` guards on one line. I want the local scheme handling code brought into that style so that it matches the rest of the browser sources, and so that later diffs show real changes and not formatting noise. Behaviour must not change.

The local scheme code has several free functions and one method: `registerLocalScheme`, `installLocalSchemeHandler`, `localPathForUrl`, `directoryListingHtml` and `LocalSchemeHandler::requestStarted`. Each one opens its brace on its own line. Guards like `if (path.isEmpty() || path.contains(QChar(0))) return {};` are written as an `if` line with the statement indented on the next line. The code works fine. The problem is only that the layout differs from the convention the project is moving to, which looks like a clang-format style with attached braces and short ifs allowed on a single line. The same reformatting is happening in the browser view, URL parsing and tab rules sources, so this file should follow suit in the same pass.

The right approach is a purely mechanical reflow with no edits to tokens. I move every function's opening brace onto the signature line. I join the one-statement guards onto one line: the early return when the scheme is already registered, the wrong-scheme and empty or NUL-containing path returns, the two `prepend` calls that normalise "local:///x", "local:/x" and "local://x" to /x, and the `..` link added when the directory is not root. I leave the range-for over `entries` as it is, because its body spans several lines. Lambdas and multi-line string concatenations keep their current wrapping where it already fits the column limit. I could hand-tune the wrapping further, but running the formatter over the file keeps it reproducible and consistent with the other files.

The edge cases are about not changing meaning by accident. Joining lines must not move a statement out of its `if`. Comments like the one about local access and the one explaining the three URL forms must stay attached to the code they describe. The `QDir::cleanPath` return and the host-prepend order must be untouched, since the host goes in front after the leading slash is ensured. Nothing in the header needs to change for this file, although the tab rules header gets the same brace treatment for its inline `browserName`.

For testing, no new behaviour exists to pin down, so the existing suites should pass unchanged. That includes the navigation tests being added alongside, and any tests of `localPathForUrl` and of the directory listing output for root versus non-root directories. A clean build, plus a formatter check that reports no further diffs on this file, is the real confirmation.